Any holder of a `Shared` value, even a const one such as the state a view is handed, can write the shared value today through `set` or `withLock`. Views should only read their state. Writing should take a non-const holder, such as a reducer's state or a client's own copy, so the compiler catches a view that tries to write.

Today `set` and `withLock` are const member functions, and `storage()` hands out a const reference to a `shared_ptr<SharedStorage<T>>`, whose storage is not const. So a `const Shared&` can write in two ways: through those calls, or by reaching for the storage and writing to it directly. I'll drop const from `set` and `withLock`. I'll also make `storage()` return `shared_ptr<const SharedStorage<T>>`, so it can't be used as a back door. Reading with `get`, `current` and `observe` stays const, and so does comparing.

Some callers break. `TaskStorageClient::over` captures the holder by value in lambdas that aren't mutable, so the captured copy is const. I'll give the client its own holder behind a `shared_ptr` that the lambdas share. A file-storage test casts `storage()` and now has to cast to `const FileStorage<json>`. Tests that write through the store's state to act as another program need a separate non-const holder, which a small test helper can provide. The tests should still show that another holder's writes reach the views.